Stock counts can legitimately drop below zero after returns or restock corrections, but count input only accepts digits, so a value like "-3" is rejected. We need a way to read a whole-number count that may be negative, accepting a single leading minus directly before the digits and keeping the same magnitude limit as existing counts. Malformed input such as "--3", "- 3", "+3" or "-2.0" must still be rejected.

Right now parseCount accepts only digits from 0 to kMaxCount, which is 999999999, so there is no way to read a negative quantity. Writing a second digit-and-range parser would duplicate logic that is already tested. I'd rather trim the input, strip one leading '-', and hand the remainder to parseCount, then negate. That reuses parseCount's rules, so the negative floor is exactly -kMaxCount. Text without a dash goes straight to parseCount, which keeps positive handling unchanged and keeps rejecting "+3".

The edge cases come from the reuse. A lone "-" leaves an empty remainder. "--3" leaves "-3", which parseCount should refuse. "- 3" needs an explicit check that the character after the dash is not a space, because parseCount probably trims its own input and would otherwise accept " 3". I also guard on length before looking at index 1. The header gets a declaration plus a comment explaining why negatives exist.

Tests should cover empty, dash alone, double dash, dash then blank, plus sign, decimal, one past the floor, the floor itself, a padded negative, and a plain positive.